A caption that wraps should be built the same way as any other caption: plain text only, with the given font and alignment. Today that setup works only for a plain QLabel, so a wrapping caption cannot reuse it and risks handling text as markup.

Right now `beschriftung` is declared in the header and defined in a source file. It always creates a `QLabel` through `neu<QLabel>`, then sets `Qt::PlainText`, the text through `qtext`, the font and the alignment. A caption that wraps is an `Umbruchlabel`. Since the helper can only return a `QLabel`, a wrapping caption either copies the setup steps or is built some other way, and that is how the plain-text rule could be missed. I make the helper a template whose `Label` parameter defaults to `QLabel`. Existing calls compile unchanged, and a caller that wants a wrapping caption writes `beschriftung<Umbruchlabel>`. The body uses only `QLabel` members, so any subclass works.

The template has to live in the header, so I delete the definition from the source file. The default alignment stays on the declaration, as it is today. I still need to check that `neu` can construct every label type I pass in, and that `Umbruchlabel` is declared before anything calls the template with it. A test should confirm that `beschriftung<Umbruchlabel>` returns an `Umbruchlabel` with plain-text format, the given text, font and alignment, and that text containing markup is shown literally.